Big tables that are filled soon after they are created, such as a catalogue's book records, should be able to sit wholly in large pages. Today only the text arena gets that treatment, through its own hand-rolled aligned allocation. The vector of book records gets none of it. I want one general way to get such memory for raw buffers and for standard containers. Its blocks should start on a large page's edge once they are at least that size, and they must still be freed correctly.

The text arena currently calls the aligned operator new with a fixed 2 MB alignment and then advises large pages for the block. Its deleter has to repeat that same alignment. Other big tables, like the records vector in the bookshelf manager, use the default allocator and so start anywhere. An unaligned block keeps 4 KB pages at its ends, and that defeats the purpose. Copying the arena's pattern into every table would repeat the trick of pairing each alignment with its matching delete. I would rather have a pair of functions, fnAllocateLarge and fnFreeLarge, that both derive the alignment from the size. A block of 2 MB or more gets 2 MB alignment plus the advice. A smaller block gets the default new alignment, so tiny vectors waste nothing. Because free takes the same size back, the alignment chosen at free time always matches the one used at allocation. On top of these I build a standard allocator for the containers, and I rework the arena and the record list to use them.

The test has to cover sizes on both sides of the threshold: 1 byte, 4096 bytes, one byte short of 2 MB, exactly 2 MB, and five times 2 MB plus three bytes. It checks that blocks of at least 2 MB are 2 MB aligned and that every block is max_align_t aligned. It writes the first and last byte of each block. It grows a vector across the threshold, checks that its data ends up aligned, and spot-checks that the values survive the reallocations. Finally, an element count whose size in bytes overflows must throw bad_array_new_length rather than wrapping around.